Opening a workbook with many shared strings keeps each of them as a separate string object for the whole read. On large exports that means many small allocations and a lot of memory spent before a single sheet row is read. I want shared strings held more compactly. Lookups by index, the "ortak metin yok" error for out-of-range indices, and the text each cell reads as must all stay exactly the same.

Right now `ortakMetinOkuyucu` pushes each finished `<si>` into a `std::vector<std::string>`, and `hucreDegeri` checks the index with a `dizinde` template tied to `std::vector<T>`. I'm moving the shared strings into a packed list type that offers `Boyut()`, `Ekle()` and indexing. Because it is no longer a vector, `dizinde` can't stay a vector template. Making it a plain bound check over `(std::int64_t i, std::size_t boyut)` lets both callers share it: `ortakMetinler.Boyut()` for shared strings and `tarihStilleri.size()` for date styles. I prefer that to overloading it for the new type. The check itself stays the same: negative indices fail, and so does anything at or past the size.

In the reader, `Ekle(simdiki_)` copies and then clears. That keeps `simdiki_`'s buffer for the next `<si>`, which is better than moving it away. The cell-limit check now uses `Boyut()`. `metinHucresi` already builds a `std::string` from a `string_view`, so indexing probably returns a view and the call still works.

Tests should cover three things. Indices "0" against an empty table and " -1" must give the bozuk message. Rich-text runs must concatenate. Phonetic `rPh` text must stay out of the cell.